Every per-library wire test suite on a pseudo terminal repeats the same setup. Each one links an instrument as COM3, loads the library, opens the port at the standard baud rate and sets the short time-out. These copies drift apart and make new suites noisy. The wanted outcome is one shared test base that gives every suite this same starting state, so that each suite states only what is particular to its library.

Today this shared test header carries only common constants, kPort, kBaud and kShortTimeout, and pulls in PortsFixtureBase, DriverLibrary and PtyInstrument. Each wire suite probably builds its own fixture on top of these: a PtyInstrument, a DriverLibrary, an API wrapper and a SetUp that links the instrument and opens the port. That should be checked when I move the suites over. I will add a class template parameterised on the API wrapper type. It derives from ::testing::Test and PortsFixtureBase and takes the library name in its constructor. That way the serial API and any protocol-specific wrapper can both use it, which a single fixed API type would not allow. The header then needs gtest included.

Member order matters. lib has to be declared before api, because api is built from lib. In SetUp, openPort and setTimeout are checked with ASSERT_EQ against VEXA_OK, so a test stops at once if its port cannot be opened. I also give each test a value field set to -7.0f, which works as a marker that reads are expected to overwrite. The existing suites then need to derive from this base. A test should pin down that each one starts with the port open and the short time-out already set.